The Windows console test, which checks that GBK text and ANSI code page text show as their own characters, assumes it can always get a console. When the process starts without one, for example under Wine outside a terminal, the test fails with no real fault. It should skip there. It should still fail when a run that is known to have a console, and that says so, cannot create the screen buffer.

Right now the `ScreenBuffer` constructor calls `AllocConsole` when `GetConsoleWindow` returns null. It then creates a text-mode screen buffer, and the test asserts that the stream is non-null. Under Wine a program only gets a console when it is started from a terminal. A CTest run without one therefore either can't allocate a console or gets one that is no use, and the assertion fails with a Windows error code. That makes the test flaky depending on the environment. I'll drop the `AllocConsole` fallback so the helper works only on the process's existing console, and update its doc comment and the file header to say so. When there is no console, `CreateConsoleScreenBuffer` fails and the stream stays null, which is a clean "no console" signal.

A plain skip would hide real breakage on runs where a console is expected. So the skip depends on an environment variable, `M16_CONSOLE_EXPECTED`. If it is set, the test still fails with the `GetLastError` code. If not, it uses `GTEST_SKIP` with a reason. The script that runs the case under Wine from a terminal, probably tests/windows/console_text.sh, needs to set that variable, and CTest registration likely needs a check too. I include `<cstdlib>` for `std::getenv`. The remaining assertions, `is_console` and the read-back of the GBK and ANSI text, stay unchanged and only run when a buffer exists.